When a plain text script contains a NUL character, the prompter shows only the text before it. The quick editor can then save that shortened script back over the same file, which silently destroys everything after the NUL. The readers should report that the text they returned stops at a NUL. Then the editor can refuse to save over the original file and ask the user to choose another name. Files without a NUL, including those with very long lines, must still save back byte for byte.

Today readScript sends .rtf paths to readRichTextFile and every other path to readPlainTextFile. Both end up in plainTextLines for plain text, which checks the line count and then decodes the lines. The lines go back to the caller with nothing else attached. When the text stops at a NUL, the caller cannot learn that it got only the file's beginning, because a helper like textEndsAtNul exists but its answer never leaves the reader. So loadScript in the window has no way to warn the quick editor that saving over the file would lose data.

I will add an optional out-parameter, a small ReadLoss struct with an endsAtNul flag, defaulted to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to changing the return type: every reader returns a QStringList, and tests and other callers rely on that. plainTextLines sets the flag from textEndsAtNul(bytes), and the readers pass the pointer through. readRichTextFile resets the struct on entry, before anything else. That way, on the real RTF path, which never reaches plainTextLines, the flag stays false rather than whatever the caller left in it. readPlainTextFile does not need the reset, because plainTextLines always writes the flag.

loadScript then has to store loss.endsAtNul in the window, and the quick edit save has to refuse to write over the script's own path when that flag is set, with a message naming the path. Tests should check three things. A file with text after a NUL stays byte-identical and shows exactly that message. A 5001-character line saved twice comes back unchanged. An .rtf script is offered as a .txt file beside it.